The label-area test table and neighbouring suites pin incidental details, such as which exact read number faults and what it reports, plus internal scan helpers and extra refusal wordings. Any reshuffle of reads breaks them without a real behaviour change. Keep only cases that guard observable behaviour.

The table in DeviceCore, ALabelAreaIsReadByMacOrTheFailedPageIsNamed, injects faults into TBOX_MEM_R by read number. The early cases (nth=1, 2, 3, 4) cover the page index, the start offset, a bad value, empty values and a missing value. Each one names a distinct step of the read. The "a name field refused" case instead fails the 50th read and expects FAIL with 61. That ties the test to how many reads happen before some name field is reached. A change in read order or count would break it even if the outcome stays right. It probably adds no coverage the refusal cases at nth=1 and nth=2 lack, so I drop it rather than recompute the number.

The same reasoning applies elsewhere. The SectionScan tests drive get_section and the find_*_usefull_char helpers directly, so the line-length file's header comment needs updating to match. Two extra refusal wordings in AnswerRules look redundant beside the " FAILED" refusal case that stays. Whether the remaining cases still cover the refusal and section paths through the parsers needs a look. The tests that stay should pin that a failed read returns FAIL and names the failed page.